A program that ends while it still holds database connections (the main connection, a second one it opened, and ones kept in the pool) should leave as cleanly as one that closed them by hand. It should return its own exit code and show no error. Programs routinely skip closing connections before they exit, so ending must not depend on that cleanup being done.

The existing child-process cases cover two things: an error thrown by an event handler is shown and the program continues, and End inside the event loop ends the program with its code. No case covers a program that simply returns while the shared state still holds connections: `q::estado().gConexion`, `gCnnOS` from `q::fncAbreConexion()`, and whatever `conexiones` keeps open after `q::fncAbreRst`. The likely danger is at process teardown. The state that owns those connections may be destroyed after the database layer or the demo database it points at, which would turn a normal exit into a crash or a nonzero code. Where the release should happen, probably in the application's exit path, still needs a look on that side.

I'll pin the behaviour down with a new child program registered through `RegistroHijo`. It uses a function-local static `BaseDemo` and points `gConexion` at `bdOS20`. It then opens a recordset on `NORQ.Consumo` and a second connection, and checks that `conexiones.openCount()` is nonzero. It returns 2 or 3 when setup fails, so those failures stay distinct from a teardown problem. Otherwise it returns 0 without closing anything. The test expects exit code 0 and prints the child's output on failure. The file needs the `Datos`, `Estado` and `BaseDemo` headers, and its header comment should mention the new case.